In codePoints, the expression that works out the UTF-8 sequence length from the lead byte is one long chained ternary on a single line. It is hard to read and review. Reformat it so each lead-byte case is easy to see, with no change in behaviour.

Right now `length` comes from one line of nested conditionals. A byte below 0x80 gives 1. A byte whose top three bits are 0x6 gives 2. Top four bits equal to 0xe gives 3. Top five bits equal to 0x1e gives 4. Anything else gives 0, which the next check turns into a 0xfffd replacement before advancing by one byte. The logic is correct, but with everything on one line it is hard to confirm which shift goes with which mask and result. I want each condition on its own line with its result aligned beside it, and the final 0 fallback clearly set apart.

I considered rewriting this as an if/else chain or a small helper. That would mean declaring `length` without const, or adding a function for four cases, and I don't think either is worth it. Keeping the ternary and only changing the layout keeps `length` const. It also matches the column-aligned chained-conditional style a formatter such as clang-format produces. No tokens change, so the decoding behaviour and the bounds check against `utf8.size()` stay exactly as they are. No new test is needed beyond the existing decoding tests still passing.